The randomized agreement tests for fuzzy matching, similarity scoring and edit distance take too long. Most of that time goes into work the checks themselves don't need, and the reference distance is slow too. The distance test also never uses inputs long enough to cross more than one band of the bit-parallel algorithm, so multi-band behaviour is untested. When the scoring test fails, its message omits the maximum, penalty, options and mismatch setting that produced the failure. I want these tests to run quickly, to cover distance inputs that span several bands, and to report every relevant parameter when a check fails.

Both randomized tests call SCOPED_TRACE on every iteration. In the distance test that is 100,000 rounds. Each trace converts two QStrings to std::string and concatenates them, whether or not anything fails. In the scoring test the trace holds only the text, the query and the round number. The form, options and allowsMismatch values are drawn after the trace is built, so a failing score says nothing about the parameters that produced it. The distance test picks a length limit of 300 on every twentieth round and 70 otherwise. That stays well short of one band of eight 64-unit blocks, which is 512 code units, so bandedDistance never runs its carries across a band boundary here.

The cost comes from building a description eagerly for every case. The fix is a small lambda in each test that builds the description, called only through gtest's streaming onto each ASSERT. gtest evaluates the streamed expression only when the assertion fails, so the strings cost nothing on the passing path. In the scoring test I move the draws of form, options and allowsMismatch ahead of the fuzzy check so the lambda can capture them. The description then reports maxima[form], penalties[form], options and the mismatch flag, and every assertion in that block gets it. I considered dropping the traces altogether, but a failure with no inputs attached is nearly useless in a test driven by a random seed.

For band coverage I raise the limit to 1100 on every two-thousandth round and keep 300 on every fiftieth. Lengths up to 1100 go past one 512-unit band, so a pair long enough exercises the later bands and the carries between them. That makes about fifty long rounds out of 100,000, a deliberately small share. The reference is quadratic, and a 1100 by 1100 table on every round would dominate the run. The 300-limit rounds become rarer than before so the short cases still carry most of the volume. The comment above the test must now describe blocks and bands rather than strips.

Other code has to change along with the tests. The reference distance in SearchingReference currently allocates the full (n + 1) × (m + 1) table. At 1100 units that table is large, and it is slow unoptimized in the sanitizer build. I'll rewrite it to keep two rows and swap them, reading the strings through utf16() pointers. Under GCC I'll mark it with gnu::optimize("O2") behind a macro, since clang has no such attribute. In bandedDistance the switch over block counts can become a constexpr table of runBand instantiations indexed by blocks - 1. The template parameter stays, so the steps still unroll, and the comment should say so. The new long cases will check that this indexing is right for full eight-block bands.

The test must pin down that distanceForString matches the reference for inputs that cross band boundaries, and that it stays symmetric when the arguments are swapped. Half the pairs are edits of each other, so the long cases include near-equal strings, where a carry error would show up most clearly.